The tool has no way to run SQL against a database. You can list tables, dump them and load rows, but you cannot type a query or pipe a script in. We need an `sql` command. It should take FILE and optional SQL operands, or read statements from stdin, and it should also work as an interactive shell. The command line must accept `--create`, `--mode list|csv|table`, `--header`, `--null TEXT` and `--bail` for this command. A bad mode should be reported clearly. Commands that have no use for these options should reject them with the usual usage error.

Right now ParseTdbToolArguments knows a fixed set of switches: `--recursive`, `--csv`, `--code-page` and the value options for password, blobs and order. Anything else ends up as a bad option. After it finds the command, it uses the `refuse` lambda to check each given option against the command's `Options` bitmask. The new `Sql` command declares `kToolOptionCreate`, `kToolOptionMode`, `kToolOptionHeader`, `kToolOptionNull` and `kToolOptionBail`, and TTdbToolArguments has fields waiting for them. The parser still has to recognise these spellings, fill the fields and refuse them for every other command.

The flags `--create`, `--header` and `--bail` are plain booleans, so they work like `--recursive`. `--mode` and `--null` take values, so I use TakeValueOption. That way a missing value goes through the existing `missingValue` path and gets reported the same way as for `--order`.

For mode validation I could store an enum, but the argument struct keeps `Mode` as a string. I check it with ParseSqlShellMode from sql_output.h. Sharing that function keeps the command line and the `.mode` dot command in agreement about which names are valid. A bad value is remembered in `badMode`, and only the first one is kept, following the pattern used for `badCodePage`. I report it only after the command is resolved, so the usage message can point at the command's own synopsis. The message reads "mode must be list, csv or table, not "X"". I place that check after the missing-value check and before `refuse`. The order matters: `--mode bogus` on another command reports the bad mode first, and a valid mode on another command is refused as "takes no --mode".

An empty `--null ""` is still a given value, because I test `has_value()`. That is what someone would want to print NULL as nothing.

Tests should cover several points. Each new option should parse and set its field. `--mode table` should be accepted, and `--mode foo` should give the mode usage error. `--mode` with no value should be reported as a missing value. Each of the five options should be refused on a command like `ls`. `--null ''` should keep the empty string. The help synopsis for `sql` should list the new options, and that depends on the TdbToolCommandSynopsis additions.